Every loaded scenario holds its whole script as a full block object per block, each with its own name string and parameter map. Large scripts therefore cost a lot of memory and allocation at load time, even though most blocks are only scanned by name or line, and many are never executed. We want loaded scripts to stay compact. Execution, tracing and block lookups must keep working as they do now.

Right now the stepping code indexes m_currentScript->m_blocks like a vector of CScriptBlock. GetNextBlockLine, StepRunning and PeekNextBlock each take a reference into that vector. The script's storage is becoming a compact parsed scenario, which can answer size, name, type and line by index without building a block. So GetNextBlockLine should ask the scenario for the line directly. StepRunning and PeekNextBlock need a real CScriptBlock reference, so they go through the loaded script's accessor. That accessor builds the block on first use and keeps it for as long as the scenario stays loaded.

Creating a temporary block at each call would use less memory. It is wrong here, though. ExecuteBlock and the pointer that PeekNextBlock returns have to stay valid while execution goes on, and a temporary would dangle. Keeping the built blocks behind unique_ptr in a per-index table gives each one a fixed address. The bounds checks stay in place, because the accessor uses at() and would throw otherwise. GetBlock is non-const, so m_currentScript must point to a mutable script. Tests should check that the line numbers match the old ones, and that a peeked block pointer is still valid after further steps.